On Linux, any executable that draws text fails when built with AddressSanitizer and run under the leak checker. The cause is a small, one-time leak inside fontconfig while it parses its configuration files. These third-party leaks should be ignored, so that sanitizer runs only report leaks in our own code.

The Linux text path always goes through the glyph cache, which uses fontconfig. fontconfig leaks a few bytes once per process while parsing its configuration. The amount is small and the cause is not ours, but LeakSanitizer reports it and fails the run. Every test or tool that draws text inherits that failure. I can't fix the library. Calling something like a fontconfig cleanup at exit might not catch the allocations made while parsing the configuration, and it would put a sanitizer-only concern into ordinary shutdown code. So I'll supply a default suppression list through the __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__.

The hook has to be extern "C", have default visibility, and be marked used, so the runtime can find it and the linker doesn't drop it. The natural idea is to match a fontconfig function name. But libfontconfig is built without frame pointers, so the stack ends inside it and only the module name can be matched. I'll match "libfontconfig.so". A test should confirm that a text-drawing binary exits cleanly under ASan while leaks in our own code still get reported.